Hatch-style boundary edges lose data on read. Only circle edges keep the height (group 30) of their point; on other edge kinds it is dropped. Elliptic-arc edges ignore their direction flag (group 73), so clockwise ellipse edges come back with the wrong orientation. Both values should stay with the edge they belong to.

Today `takeEdgeGroup` takes code 30 only when the current edge is a circle, writing `circle->basePoint.z`. For any other edge it returns false, so the caller probably treats the 30 as the record's own elevation. For 73, the arc edge gets `isccw` and otherwise a polyline loop gets its flags. An ellipse edge has nowhere to put it, so its `isccw` keeps whatever default it had. The cause is that both cases were written for a single edge kind.

I'll move 30 next to 10 and 20 and write it to the point cursor `pt`, which covers whichever edge is current. It still returns false when there is no edge, so a record-level 30 that comes before any loop still reaches the record. For 73 I'll add an ellipse branch between the arc branch and the polyline branch. The header comment on `takeEdgeGroup` needs 30 in its list, plus a note that 30 without an edge is declined.

A test should feed a record-level 30 before the loop, then a circle edge with its own 30, then an ellipse edge with 73 = 0. It should check that the record's z, the circle's z and the ellipse's `isccw` each land where they belong.